The test helper that writes BMP files byte by byte takes a description of the file, and that description type is named `BmpSpec`. It is used in the modern-BMP tests, the size-guard tests, the run-length bomb builder and the sample writer. "Spec" is a poor name here. The struct holds a chosen shape of file, including deliberately inconsistent ones. It is not a specification the output has to meet. Please rename the type to `BmpShape`, and rename the parameters and locals that hold it to match. The generated bytes and all test behaviour must stay exactly as they are.

The struct declared in the helper header, next to `BuildBmp` and `PackRows`, carries every field that goes into a hand-made BMP: `infoSize`, `width`, `height`, `topDown`, `bitCount`, `compression`, `masks`, `palette`, `pixelData` and `gapAfterPalette`. `BuildBmp` and its local `WriteInfoHeader` read those fields and write out the file header, the info header, the optional masks after a 40-byte header, the palette, the filler gap and the pixels. Callers fill the struct in directly. They include `SpecFor` in the modern-BMP tests, the size-guard test loop, `RunLengthBomb` and `WriteBmps`.

Many of these callers set up files that are wrong on purpose. Examples are a palette resized to 300 entries, a height of 33554438 with almost no pixel data, and gaps before the pixels. Calling such a value a "spec" suggests it describes a correct file, and that misleads readers. "Shape" fits better because the struct says only how the bytes are laid out. I rename the type, and I rename every parameter and local called `spec` to `shape` so that the variable names agree with the type. I could have added a `using BmpSpec = BmpShape;` alias and moved callers over gradually. But the type has only a handful of users, all in test code, so one complete rename is cleaner and leaves no second name behind. I keep the function `SpecFor` as it is. Renaming it would touch more call sites than this change is about, and its name still reads fine as "make one for this format."

Every place that mentions the type has to change together: the header declaration, the `BuildBmp` definition and `WriteInfoHeader`, the modern-BMP tests, the size-guard test, `RunLengthBomb` and `WriteBmps`. I should search the project for any other user of `BmpSpec` so that nothing fails to compile. The member names stay the same, so the field assignments change only in the receiving variable. The `PackRows` lambda in `SpecFor` and the palette loop stay the same apart from that name.

This is a pure rename, so no new test is needed. The existing tests are the check. The run-length and gap cases should still match the expected picture. The 300-entry palette should still give `PictureLoadFailure::Unreadable`. The size-guard cases should keep their expected failures. The sample files written by `WriteBmps` should come out byte-for-byte the same.